The print dialog's section choices should start all off when the program launches and be remembered for the rest of the run, without ever being saved. Today the caller of the print-command wiring has to create and keep a selection object alive itself. The print commands should own that state, so callers can't get the lifetime wrong.

Right now ConnectPrintCommands takes a ReportSelection by reference. The context lambda captures it by reference, and each PrintContext is built from it. So whoever calls this function has to keep a ReportSelection alive as long as the window and its connected commands, and the header comment states that contract. That pushes a lifetime duty onto the caller for state that only the print commands use. If the caller's object dies first, the captured reference dangles.

I'll drop the parameter. Instead I'll create the selection inside the function with std::make_shared and capture the shared_ptr by value in the context lambda. Since each connected command captures context, the selection lives as long as those commands do. It is default-constructed, which the new comment takes to mean all off. PrintContext still receives a reference through *selection, so it is probably unchanged.

The header's declaration and comment need updating. Callers that now pass a selection must stop doing so, and they need a look. A test should check that choices made in one print carry over to the next within the same run.